Exporting a large book is slow. Turning each address into a vCard is most of the work, and it all runs on one core even when the machine has more. Large exports should use a second core when one is there. The output must not change at all: cards stay in the book's order, and a repeated UID still gets its -2, -3… suffix in the book's order. That holds whether the twins sit close together or far apart, and for given ids as well as derived ones. Writing to stdout and writing with --output must still give identical bytes.

Today `walk_book_batches` hands the export at most `WALK_BATCH` (16) addresses at a time, using fixed-size arrays. For each batch the export works out the derived-id hashes, builds each card, settles its UID and writes it, all in sequence on one thread. Each card depends only on its own address, so making cards could run in parallel. The one part that depends on order is making ids unique: whether an id becomes "x-2" or "x-3" depends on how many earlier cards in the book carried it.

My plan is to let the walk hand over much larger batches. `walk_book_batches` gets a `most` argument that defaults to `WALK_BATCH`, so other callers behave as before; it is clamped to at least one, and its arrays become vectors of that size. The export splits each large batch into two runs. A helper thread makes one run's cards while the main thread makes the other. Each run keeps its card bytes, where each card ends, and a key per card: the derived hash when the id was derived, otherwise the key of the given id. Once both runs are done, the export settles the ids in the book's order, across both runs. I am not checking uniqueness inside the threads, because that would either need shared locking or give numbers that depend on timing. I also stay at one helper, not a pool. It is simpler, and card making is where nearly all the time goes. Sharing happens only when more than one core is available and the batch is big enough to be worth the handoff. Small books and single-core machines keep the existing path.

Several edge cases need care. Twins can fall inside one run, or one in each run. They can also fall in different batches, because a batch ends where the stretch of the file held in memory ends, and a book can be more than one stretch. A given id can repeat just as a derived one can. The state that tracks which ids were already used has to carry over from batch to batch, in order. Card positions have to stay correct when a card's id gains a suffix, probably by writing that card again or by keeping the ends in step. The result has to be identical whether the export goes to stdout or to a file.

The test builds a book of 12000 addresses and checks that its file is over a mebibyte, so the export takes the shared path and sees more than one batch. The twin groups are placed to cover each case above: neighbours within one run, pairs that cross runs, a triple spread over the book's first 3000 addresses, and a pair near both ends. Twins differ only in their note lines, because the derived id ignores notes. Three addresses carry the same given id. The test checks that all UIDs are distinct, that each later twin is the first twin's id plus "-2" or "-3", and that the given ids come out as "given-id", "given-id-2" and "given-id-3" in book order.

Finally, the test searches for each "NOTE:entry i" line in increasing order, which confirms the cards come out in the book's order. It also checks that the --output file matches stdout byte for byte.